The function that hands out the start-up format settings is named RunTimeDefaultFormatSettings. The "run-time library" in that name and in its comments no longer fits what it is. Callers and readers should see a plain name, and every comment that mentions it should say simply "the defaults": the values a process starts with before any locale is read.

Today RunTimeDefaultFormatSettings builds a TFormatSettings with English names, "/" and ":" separators and a fifty-year century window. FormatSettings() puts it into the process record on first use, the fuzzer starts from it, and the locale and date tests build their settings from it. The header comment on TFormatSettings, the function's own comment, the FormatSettings() comment and the comment on the process storage all speak of "run-time" defaults. That reads as if some outside library supplied them, when this code defines them itself. I am renaming the function to DefaultFormatSettings rather than adding a forwarding alias, because an alias would keep the confusing name alive.

Behaviour does not change. The body and the first-use and pending-locale logic stay as they are. Every caller needs the new name: the fuzzer, FormatSettings(), the LoadLocaleSettings tests and the date tests. Other callers may exist, so I will search the project before building. While in the tests, I am also renaming the local Case structs to TCaseRec to match the project's type naming. The existing tests already pin down the values, so a successful build and unchanged passing tests are the check.